When a source picture will not open, the tool says only "cannot open 'x' as a picture". That line is the same for a folder, an empty file, a text file, a truncated PNG and a picture whose header claims 60000x60000 pixels. The user can't tell whether to fix the file, convert it, or shrink it. The message should say why. A folder, an empty file and an unrecognised format should each be named. A too-large picture should give its size and the limit it exceeds. Data that fails to decode should name its format. The existing "save it as JPEG or PNG first" advice for formats not read here stays.

Today `CannotOpen` probes the file header only to name a format. If the status is `NotImplemented` and the format is known, it says the picture is "a/an X picture, which this program cannot read here". Every other case falls back to the bare "cannot open … as a picture". The decoder's status alone does not tell an empty file from a damaged one, or a refused size from a broken stream. So I'll work the reason out from the file itself.

I'll check the simple cases first. `std::filesystem::is_directory` catches a folder, and a zero `file_size` with no error catches an empty file. I use the `error_code` overloads so an odd path can't throw out of the message builder. Next, `ProbeFileHeader` settles the format. Unknown means "no format this program reads". A known format with `NotImplemented` keeps the old wording word for word. If the header is `Sized` with positive dimensions and `CheckPictureSize` rejects it, I report WxH and the limit. Anything left is "its PNG/… data would not decode", with a hedge about damage, memory or missing features, because I honestly can't tell those apart.

For the limit wording I don't want to copy the ternary in `LargestSize`. I'll lift it into a shared `SizeLimitText(width, height)` in the sizing module. It gives "N pixels on a side" when the side limit is the one broken, and the total-pixel limit otherwise. Both messages then agree on the wording.

The tests should pin each message, all but the decode hedge, in full: text, cut, empty, huge PNG and BMP, wide, words and the subfolder. The pixel limit differs by build, so the expected text has to come from a per-build rule helper. `big.png` at 16384x16384 is the tricky case. It is past the limit on a 32-bit build. On a 64-bit build it passes the size check and then fails to decode, so its expected message depends on which build is under test.